Each dialog record kind builds its registry field table with its own private macros, and repeats by hand the six shared settings (the three database names, LanguageID, MarketAreaID, VRadioGroupDatabase) that all kinds write under the same names. These copies can drift apart silently. The shared settings should be defined once, and every record kind should describe its persisted fields the same way.

Today the DlgVar table defines KORRIN_AHU_FIELD, KORRIN_AHU_TEXT and KORRIN_AHU_SPECTRUM locally. They expand to a RegField with offsetof(DlgVar, member), and the table opens with six hand-written entries for the shared settings. The comment already says that all record kinds share them. That only works if every kind spells the names, kinds and widths the same. Every kind keeping its own copy is how that breaks. I am putting generic macros in the header that declares RegField, parameterised by the packed record type. The field macro takes the Record type. The text macro takes its width from sizeof(Record::member), and the spectrum macro uses a fixed 10 elements. One more macro expands to the six shared entries in the existing order.

I keep the AHU macros as thin wrappers so the rest of the table stays as it is, and I still undefine them at the end. A function or a constexpr table can't take a member name, so the parameters have to stay macros. The text width still comes from the member, so the terminator handling does not change. The existing static_assert that the record persists 66 values should still hold and will catch a lost entry. A test should pin down that the first six entries keep the same names, kinds, offsets and text widths as before.